The tool preset widget and its tests, plus the installer tests, do not follow the project's current formatting rules. Lines run past the width we now want, wrapped binary expressions put the operator at the start of the continuation line, constructor initializer lists get one line per member, trivial constructors are spread over several lines, and one include block is out of order. Please bring these sources in line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly the same: no logic, strings or signatures may change.

The preset widget code currently reflects an older, wider formatting style. The `ToolPresetWidget` constructor lists its base and `m_ui` initializer one per line with leading commas. Calls such as the `connect` to `activatePreset`, the `entryList` loop in `builtInPresetGroups`, and the `getSaveFileName`/`getOpenFileName` calls in export and import all sit on long lines. Conditions like the separator check in `addComboBoxItem` break before `&&`. The tests do the same with `+` chains in helpers such as `selectiveColorFile` and `presetFile`, and `FakePanel()` spends four lines on a one-member initializer. None of this is wrong at runtime. It just disagrees with what the formatter now emits, so every touched file produces a noisy reformat.

The cause is a style mismatch, not a bug, so the fix is to reformat. The rules are visible in the wanted output. Long lines wrap at a narrower width. Binary operators stay at the end of the broken line. Constructor initializers pack onto as few lines as fit after the colon. Short function bodies collapse onto one line, as with `FakePanel() : state(4) {}`. Includes sort alphabetically, which puts `QElapsedTimer`, `QScopeGuard`, `QSignalSpy` and `QStandardPaths` in order. I will apply the formatter rather than hand-edit, so the result matches its output exactly and stays stable on the next run.

I could reflow only the lines that look long. That would leave the initializer-list and operator-placement differences in place, and the next automated pass would churn them anyway. Formatting each affected file as a whole is the only way to reach a fixed point.

Some edge cases need care. Translatable strings must not be split or altered, because changing a `tr()` literal would break existing translations. The formatter only moves `.arg(name)` to its own line and leaves adjacent literals, such as the replace-preset question in `savePreset`, as two concatenated pieces with the same content. The same holds for the expected-error byte string in the install test. The ternary in `generateNewPresetName` gets re-indented, but both branches keep their text. In `setManager`, the chained `m_managerConnections << connect(...)` calls must still append all three connections in the same order. The ordering of the `QTest::newRow` data rows must not change either, since data-driven tests depend on row names and values. The include reorder is harmless because these Qt headers are independent.

Other files probably need the same treatment: the preset manager implementation and header, and any other sources the formatter touches under the new rules. That still needs a look across the tree. The goal is a pure whitespace and layout change, so it should be reviewable with whitespace-insensitive diffing.

For testing, nothing new is needed. The existing preset manager, preset widget and install test suites must pass unchanged, which confirms that no tokens moved. The useful check is that running the formatter in check mode over these files reports no differences, and that a token-level comparison against the previous sources shows no difference. Any token difference would mean something other than layout slipped in.